The `--preset` option only knows six lessons: railway, tiled-floor, lying-on-the-floor, ceiling, slanted-lines and from-above. Users want presets for turning-your-head, corridor, street, room, five-point-grid and six-point-grid, so those lessons can be drawn without writing a params file.

Today an unknown `--preset` value is rejected with a message that lists the known lessons in a fixed order: railway, tiled-floor, lying-on-the-floor, ceiling, slanted-lines, from-above. The `UnknownPreset` case in `kUsageCases` checks that exact text for `--preset moon`. I am adding six lessons. The list in the message is probably built from the preset table, so it should grow on its own once the new entries are registered. The expected string then has to list turning-your-head, corridor, street, room, five-point-grid and six-point-grid after from-above. Since that string gets long, I am splitting it across two adjacent literals.

The order in the message matters, so I am appending the new presets after the existing ones rather than sorting them. Sorting would reorder the old names and break the test for no reason. The test should still pin the full, exact message, including the order, so that a dropped or misordered preset is caught. The other cases shown, PresetAndParams and GhostOnASweep, stay as they are.